When a white line is moved, visualisations that follow the white lines keep showing the old layout until something else forces a full rebuild. Only those affected instances should be rebuilt promptly and redrawn on the next frame, without rebuilding every visualisation.

Right now the only bulk rebuild in this builders file is rebuild_all_instances. It returns 0 when first_pass_pending is set, and otherwise it probably rebuilds every instance. That is too broad for a white-line move. Only instances with follow_white_lines set depend on the line positions, so rebuilding everything wastes work. The alternative is calling rebuild_instance_by_type by hand for each index, which leaves every caller to repeat the filter and bounds logic. I'll add a dedicated helper that walks myViz up to myVizCreated, clamped to the range 0 through kMaxVisualisations so a bad count can't index out of bounds. It skips any instance that is inactive or not following white lines, rebuilds the rest with kRebuildSweep, and returns how many rebuilds succeeded.

Every matching instance gets vis_rebuild set, even when rebuild_instance_by_type returns false. That way the view still repaints it on the next frame. The header needs a matching declaration. Whatever handles white-line moves still needs a look to call the new helper. A test should check four things: inactive and non-following instances are left untouched, vis_rebuild is set on every matching one, the count excludes failed rebuilds, and an out-of-range myVizCreated is clamped.